The device simulator can serve a simulated device on a pseudo-terminal, but it gives no way to get a firmware file that the simulated device will accept. Anyone building a demo or a script that flashes the simulator has to make or find a suitable file by hand. I want the simulator itself to write a firmware file for the chosen profile (and serial, if given) and then exit, without starting the terminal server. The option is `--write-sax FILE`, and the help text should document it, including that the file carries version 9.1.

Today the argument parser has a list of options that take a value, kValueOptions. parsePtyServerArguments walks the arguments and stores each value on a PtyServerOptions field, such as linkPath for --link and stateFile for --state. ptyServerHelpText prints one usage form that always means serving on a pseudo-terminal, then the option descriptions, then the profile names. Nothing here lets a caller request a firmware file. So the parsing side needs a new value option and a field to hold it. On the main side it needs a short path that writes the file and returns before any PTY setup or state loading.

In the parser, --write-sax goes into kValueOptions. That lets the generic value handling take the next argument, and it probably gives the same missing-value error as the other options. A new branch then stores the value in options.saxFile. No validation belongs here. The path is free text, like --state, and a write failure is reported when the file is written. Main checks for a non-empty saxFile before the state file. This means --write-sax wins over --state, --link and faults, which have no meaning in this mode. Profile and serial still count, because the file is built from options.profile. I add a second usage form to the help: profile or profile-file, optional serial, and a required --write-sax. This makes clear that it is a separate one-shot mode and not an extra to the server. The option line states the version 9.1 it writes and that the program exits.

A test should check three things. First, --write-sax with a path parses into saxFile. Second, --write-sax without a value is rejected like the other value options. Third, it combines with --profile and --serial. The help text should contain both usage lines and the option description.